The calculation tells the display what to fill in by raw form control names such as "Edit7", "Edit26" and "ComboBox1". The risk tests, the calculation-order test and the fuzzer all repeat those opaque strings. Nobody can tell from a test which figure is being checked, and a typo in a name compiles fine and fails quietly. Each output should be named for what it means, like the first-year risk or the annual dose unit. Then the tests read clearly and a wrong name fails to build.

Today ComputeRisks writes its four risk figures with out.text("Edit7", …), "Edit26", "Edit25" and "Edit27". The risk tests check them the same way: lastText(outcome, "Edit7") for the start-up figures, and writes[i].field in the parameterised RiskBranches test. The strings carry no meaning. EstimatedLifetimeRisk happens to be Edit7 and FirstYearRisk Edit26, and that mapping lives only in people's heads. Because they are plain strings, a misspelt field is only caught at run time, if at all.

I want the write list keyed by a Output enumeration whose values name the result itself: EstimatedLifetimeRisk, FirstYearRisk, LifetimeRisk, FirstYearMaxRisk, Verdict and the rest. FieldWrite gets an output member in place of field, and the write helpers and the test helpers lastText and lastItem take an Output. I could have kept strings and just added named constants, but then any string would still compile. An enum closes that off. Mapping back to the form controls belongs at the display edge, probably in one table. The fuzzer still needs text for its failure messages, so it should get a name lookup from the calc side rather than keep its own list.

The risk tests keep the same expected texts ("0", "0.00011", "0.00012", "0.00048" and the verdict sentence) and the same four-write order. Only the keys change, so any failure now would mean the mapping is wrong, not the arithmetic. The calculation-order test needs every control name in its sequence translated one for one, including the repeated writes to AnnualDose, StayEndRate and the natural-dose fields near the end.